The scripted session test steps through every picture file in the pictures folder. That makes its transcript depend on whatever files happen to be in that folder, and it checks decoding a second time, since the damaged-files test already records what each kind decodes to. The session should view only a couple of representative pictures, so that it stays focused on views and geometry.

Today the session test lists kPictures with a directory_iterator, sorts the filenames, and adds a "view <name>" step for each one. Every picture added to that folder therefore changes the approved transcript and forces a re-record. Each added step also costs another presented frame and PickMap digest. The damaged-files test already feeds each file's bytes through the readers and digests the result. It is also being widened to read the whole file, not only the cut-short lengths, so what every kind decodes to is already pinned there. The session test doesn't need to repeat that work. It only needs to show that a picture gets centred on the cursor in each view.

I'll replace the folder scan with a fixed pair: progressive_cmyk.jpg and bmp_4bit_rle.bmp. These are probably the more involved decoding paths, which makes them worth seeing in a real frame. The step body stays as it is: it leaves the viewer if needed, then clicks 4000 + IndexOf(name). Both names must still be present in the listing for IndexOf to find them. The test name and header comment no longer claim "every kind", so I'll rename the test to EveryViewAndGeometryAsApproved. The transcript loses the other view steps and will need re-recording with VM_RECORD=1, with the frames checked again by eye.